The helper that reads a single pragma's integer answer exists only as a local function in one database test file, so other history tests, such as the new wipe-beside-a-reader test, cannot use it. It belongs in the shared test helpers. When the pragma fails to yield a row, its failure message should also give SQLite's error text.

Right now `pragma_value` lives in an anonymous-namespace spot in the database tests. It prepares the pragma, wraps the raw statement in `history::Statement`, expects one `sqlite3_step` to return `SQLITE_ROW`, and returns column 0 as an int64. The shared header already holds `insert_entry` and `ids_of` in `history_test`, so I'm moving it there as an inline function next to them. That is cleaner than copying it into every test file that wants to check pragmas. The database test then switches to `using history_test::pragma_value`.

While moving it, I'm adding `sqlite3_errmsg(connection)` to the failure message. Then a pragma that fails, for example because the database is locked or has been replaced by a non-database file, explains itself in the test output instead of only echoing the pragma text.

The `EXPECT_EQ` stays non-fatal, so on failure it still reads column 0 of a statement that produced no row. That is unchanged behaviour. No new test is needed. The existing tests that already use the helper are what confirm the move.